Three tests in the reference-loading test suite each repeat the same setup before they start. They set the collection's item class to the tracked foo, add items 1, 2 and 3, give the holding table records 1 and 2, and attach the table as the data provider without handing over ownership. Because the same four steps are copied into each test, any change to the scenario has to be made three times, and the copies can drift apart. I want that shared starting state written once and described in one place, so these tests stay consistent and short. Their behaviour must not change.

Three tests open with the same block, both cases of AnItemATableNoLongerHoldsIsFreedOnlyOnceAnotherTasksHoldEnds and AHolderThatLooksUpBeforeItLetsGoStallsNoReloadOrZap, and AHeldItemThatIsWrittenBackMeanwhileIsKeptByATableReload. The block calls SetItemClass with TTrackedFoo's class info, runs AddNew for idents 1, 2 and 3, sets the table's records to {1, 2}, and calls SetDataProvider with the raw table pointer and false. The scenario is always the same: item 3 is the one the table no longer holds, and the RPC holder is aimed at item 3. That fact is now only implied by four scattered lines in each test.

I'll add a free function just after THoldingTable that takes the collection and the table by reference and does those four steps in the same order. It gets a short comment saying that items 1 to 3 are tracked and the table holds records 1 and 2. A free function fits better than a fixture method. It needs nothing from RefLoadTest, since Watched and Lib stay at the call sites. The tests also build the collection and the table themselves, inside a loop over cases in two of them.

I'll keep some things out of the helper on purpose. Creating the TOwned<THoldingTable> stays in the caller, because the table has to outlive the loader and the caller sets table->holder afterwards. Building RPCHoldingTask stays in the tests too, because the hold time differs: c.holdMs in one test and 20 in the others. The beforeLeaving hooks differ as well. Passing *table and taking its address inside the helper gives the same pointer as table.get(), and the ownership flag stays false, so the collection still doesn't own the table.

Order matters. The item class must be set before AddNew. The records should be in place before the provider is attached, in case attaching reads them. The helper keeps the order the tests use now. Nothing else in the file should need to change. I'll check whether other tests later in the file repeat the same setup and could call the helper, but I won't touch any whose records or idents differ. No new test is needed. The existing three are the check, and they should pass exactly as before under their watchdogs.